The lesson info line shows the attempt count as "essai(s)", so a learner sees "1 essai(s)" or "3 essai(s)". It should read "1 essai" for a single attempt and "2 essais" or "3 essais" for more. This makes the French read naturally, and translations need the same correct plural forms.

In LessonSelector::_fill_info, once a record has at least one attempt, info_stats is set by passing one translated template with "{attempts} essai(s)" through fill. The parenthesised plural is a shortcut, and it can't be translated properly because other languages need real plural forms. The fix is to choose the template from the count. I'll call _n with a singular and a plural form, both keeping the same placeholders, and pass record->attempts as the count. That way gettext-style plural rules apply for every locale. I won't branch by hand on attempts == 1, since that only works for French-like rules. The profiles page has the same problem with "session(s)", so it is fixed the same way.

The zero case never reaches this code, because the guard needs attempts > 0. Every test that expects "essai(s)" has to be updated. The tests should check that 1 gives "1 essai" and that 2 and 3 give "essais".